The program keeps the account's password and its Basic authorization header in memory. Today a crash can write that memory to a core file, and another process of the same user can attach to it or read its memory. The process should allow neither, from startup until it exits.

Right now the process-level helpers cover XDG paths, arguments and fail_fast, but nothing limits what happens to the process's memory. A crash can produce a core file, and a debugger or a reader of /proc/PID/mem running as the same user can get at the credentials. Lowering RLIMIT_CORE on its own is not enough, because a core handler such as systemd-coredump may ignore the limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also blocks ptrace attach. If that call fails, the program should not keep running with credentials exposed, so I call fail_fast with a message in the same French style. The limit step is best effort: I set the soft limit to 0, keep the hard limit as it is, and ignore any error from setrlimit.

Touching only the soft limit means programs we launch inherit 0 but can raise it again. That is acceptable, and an exec resets dumpability anyway. The call goes at the very top of run(), before the context is built or any credentials are loaded, and the header gets a declaration. A test should check that after the call prctl(PR_GET_DUMPABLE) returns 0 and the soft RLIMIT_CORE is 0.